If the POP3 connection drops while a message is being downloaded, receiving mail must not lose anything. The messages already fetched should be kept and nothing deleted on the server. The client must not reconnect and carry on with the old message numbers, and the user should see one error box. Right now there is no coverage for a connection cut partway through a message.

The existing receive tests use Pop3TestServer, which behaves properly. The nearest one, AFetchThatFailsMidRunLosesNothing, only covers a failure between whole messages. A socket that closes in the middle of a RETR response is a different case. The receive loop might treat the partial data as a finished message, or delete earlier messages on the server. Worse, it might open a new connection and keep using message numbers from the old session, which could point at different mail. I want a server I can script to cut the link during a chosen RETR. A scripted server that takes a fault description and records what happened is cleaner than adding fault options to Pop3TestServer.

The test sets up three messages and drops the connection during message 2. It points serverSettings.pop3Server at the faulty server, calls receive, and then reads the log. It should check four things. Exactly one stored record exists, with subject "one". The log shows no deletes. Only one connection was opened. Exactly one message box appeared, titled "エラー". If receive currently deletes as it goes or retries on a new connection, the receive code probably needs changing so that it deletes only after every message has been fetched and gives up after the drop.